Changing a string grid does not count as a change today. Resizing it, setting fixed rows or columns, editing cells, changing default widths and heights, or moving the current cell all leave the grid looking untouched. Anything that relies on components reporting their own changes, such as sending a client only what differs, can therefore miss grid edits or show stale content. Every operation that can alter a grid's state should mark the grid as changed, as the other controls now do.

The grid's setters (Resize, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetCells, SetDefaultColWidth, SetDefaultRowHeight and FocusCell) mutate their fields directly and never call the component's Changed(). TComponent now keeps a change clock, and controls such as TTimer, TSpinEdit and TFileUpload report through Changed(). Until the grid does the same, its edits probably go unseen by whatever compares stamps.

I call Changed() first in each of these setters, not only after a real mutation. Some of them throw on bad input (SetFixedCols, SetFixedRows, FocusCell). FocusCell returns early when the cell is already current, and it asks OnSelectCell before moving. Marking up front means a partial mutation, or a handler that throws partway, can never leave the grid stamped as clean. The cost is an occasional false positive: an attempt that changes nothing still counts. That only means one extra comparison, while a missed change shows stale data. SetColCount and SetRowCount mark and then call Resize, which marks again. The double call should be harmless, though I still need to check that Changed() has no side effect that makes repeats costly.

The inline setters in the header (SetColWidths, SetRowHeights, SetCol, SetRow) already get the same treatment. There the call can come after the work, because the work is one assignment or a call to FocusCell, which already marks. A test should check that each setter moves the grid's change stamp forward. It should also check that a rejected SetFixedCols or an out-of-range FocusCell still counts as a change, and that a grid nobody touches stays unchanged.